Users cannot make or switch on their own language file from the program. They want a Language menu that creates "lang.txt" from the English file and turns its use on or off. Since the language is only read at start, switching should tell them when it takes effect.

The window settings already carry an "Allgemein"/"UseLangTxt" key, but nothing in the main window reads or writes it. The language is picked once at start, so flipping the key changes nothing until the next launch, and the user needs to be told that. I am putting the decision in two presenter-level free functions. UserLanguageFileOn reads the key as "1". SwitchUserLanguageFile writes "1" or "0" and returns the translated notice. When the requested state already holds, it returns an empty string. That gives the window an easy rule: say nothing and skip the save.

The menu then only saves the window settings at once, keeps the checkable action in step without re-firing toggled, and shows the message. The presenter test should pin down four things. The default is off. Switching to the state it already has returns "". Each real switch returns a non-empty message. The stored value flips between "1" and "0".